The range report window only handles circular pipes. A user cannot pick a square or a box conduit, cannot enter a box's span and rise, and cannot vary span or rise across a range. The window should offer the same shapes as the command line so users can tabulate box culverts. The generated runnelex-cli command grows long once shape options are included, so it should wrap where it is shown and not be cut off in a single-line field.

Today RangeReportControls holds the pipe name, diameter, slope, flow and n boxes with their unit lists, the two vary pickers and a single-line txtCommand. The vary lists offer only diameter, slope, flow and n. Nothing carries a shape, so seed() and entry() drop the shape, span and rise that CalcEntry now holds. I'm adding a shape combo whose item data is the word the CLI takes ("circle", "square", "box") and span and rise boxes measured in the diameter's unit. I'm also keeping the diameter caption as lblDiam so it can read "Side:" for a square. updateInputs has to disable the span and rise boxes unless the shape is a box, much as a varied input's box is disabled. Span and rise join the vary lists in report::Input order. txtCommand becomes a QPlainTextEdit so the longer command wraps.

The shape combo maps by index to sections::Shape, so its order must match that enum. entry() guards the -1 index. The existing test must read toPlainText(). A new row should vary a box's span and then its rise in feet and match the CLI's rows and status. That test also checks that the progress bar ends at its maximum.